Several places each parse and finish command frames on their own: the device-info scan, the frame finisher and the API composer. Each does its own length, bounds and check-byte arithmetic, and these copies can drift apart. The frame layout should be worked out in one place, so every caller agrees on what counts as a complete, intact frame.

Right now scan() decides whether a candidate is a reply from hand-written checks. It needs at least 8 bytes, then CMD0 and CMD1 read through at(), a LEN of at least MinimumLength, and enough bytes for LEN plus CommandFrame::Overhead. After that it calls CommandFrame::isIntact separately. That repeats what the frame code already knows about the layout. The finisher and DigiApi::compose also repeat it, each with its own LEN and checksum maths. I'm moving all of that into CommandFrame: a read() that reports NotAFrame, NeedMore or Complete along with the length and an intact flag, cmd0/cmd1 accessors, and a hex-text finisher that the other two files use.

In scan, a candidate has to be Complete with the right command bytes, and the MinimumLength check stays. The intact flag from the same read then replaces the second isIntact pass. The two log messages stay as they are, so invalid and bad-check replies are still told apart. Tests for read should cover an empty buffer, a leading byte that isn't a frame start, LEN 0, a LEN 255 frame cut short, and a frame split at every offset. They should also check that read never looks past the bytes it was given.